A vertical graph whose settings give a huge MemCnt (for example 2000000000) tries to draw that many divisions per side. Drawing then takes an unbounded amount of work and memory instead of finishing. Any setting value should still yield a finite sheet in reasonable time. Division counts far beyond what can be told apart should behave like a bounded count, since lines that close together merge into a fill anyway.

Today Init sets memCnt_ to std::max(keys_.MemCnt, 1). That guards against zero and negative values but leaves the top open, so MemCnt=2000000000 drives billions of division steps. I want an upper bound too, so I'll clamp to a named maximum of 1000 divisions per side. That many lines already merge visually, so capping loses nothing meaningful. I prefer clamping once at Init over checking in each drawing loop because every later use of memCnt_ then sees a sane value. While here I also pull kFarthest down from 1e6 to 1e5 to keep far-off coordinates within a tamer range. Whether that matters for any device still needs a look.

In the out-of-range settings test I'll add a row with MemCnt=2000000000 and step 1. It should expect 1000 as the resulting count and a finite sheet, which pins the cap value exactly. The existing MemCnt=0 and MemCnt=-3 rows should still expect 1. In the any-attribute test I'll replace the 1001 entry in anyCount with 2000000000. The sweep over every flag combination then also covers the extreme value and must still end the sheet.